When an administrator sends a write through the relay, such as a kick, it currently waits behind every read already queued ahead of it. On a busy relay, a kick can sit behind a row of status and setting lookups. Writes should go ahead of reads that are still waiting. The existing guarantees must hold: a read asked for after a write is answered with the write's effect, and it is never merged with an earlier read of the same command that is still on its way. The relay test needs to describe this new ordering.

Right now `cacheAndQueue` pins the exact upstream sequence: challenge, the hidden authenticate, status, ban_status, kick Nomad, status, ban_status. That list encodes strict first-in-first-out. Once writes can overtake queued reads, the exact list depends on how many reads are already in flight when the write arrives. The test would become brittle, or it would fail for reasons that have nothing to do with correctness.

I want the test to make overtaking observable. So I queue four distinct reads (ban_status, g_timelimit, g_minplayerlimit, g_idlekicktime) before the kick. That way at least the last one should still be waiting when the write comes in. Then I check relative order instead of the whole sequence:
- the kick is posted exactly once, and before g_idlekicktime;
- the last posted status comes after the kick;
- ban_status is posted twice, which shows the read after the write was not folded into the earlier one.

Seven replies are expected: four reads, the kick, status and ban_status. None may start with "FAILED", because a reordered queue that drops or errors a request would otherwise pass.

One edge case concerns reply order. I take the second-to-last reply as the status answer. It must contain "Server Status" and must not mention Nomad, which proves the read issued after the kick saw its effect. This relies on the final ban_status being answered last. That should hold if reads after a write stay behind the write in order. The old check on the ban table header for the last reply goes, since the duplicate-count check covers that point.

The count of commands sent is no longer tied to a fixed list. `upstream.commandsSent()` should equal the number of posted commands minus the two login steps. That keeps the counter honest without hard-coding how many requests end up in flight. The change to the queueing itself lives in the relay code and still needs its own careful look. The test should only pin that the write goes ahead and that stale reads are not served.